The shell's printed screen does not yet match what a person could actually see and touch. A control hidden under another view, such as a full-screen ad or a dark overlay, should be printed without a number and should refuse a tap. That holds even if the overlay arrives after the screen was printed. Views that let touches through should not hide anything. Buttons that show only a picture should be named by their accessibility label, or failing that by their picture's name. Labels should print their whole text even when they are drawn too narrow to show it. Without this, scripted sessions tap things no user could reach and cannot find icon buttons.

The shell screen walks the window, numbers each control a person could touch, and lets a script tap it by label. The existing test on visible and touchable elements covers hidden and disabled views, but nothing yet says what happens when another view lies over a control. Nothing covers a button that has a picture and no title, or a label whose frame is narrower than its text. The current behaviour in those cases still needs a look. Probably a covered control is still numbered and tappable, an untitled picture button gets an empty label that no script can name, and a label may come out in whatever cut-down form its drawing produces.

For covering, I want the window's own idea of who gets the touch, not a comparison of frames. The case that settles it is a view with user interaction disabled laid over a button. Its frame overlaps the button, yet touches go straight through, so a frame test would wrongly hide the button. Asking the window which view a touch at the control lands on, and checking that the answer is the control or inside it, gets both the blocking overlay and the see-through one right. A covered control should still print in parentheses as text, since a person can see it, but it gets no number. Looking it up by label should return nothing.

Overlays can also turn up between printing and tapping. So the reachability question has to be asked again when a tap is attempted, and a tap on an element that is now covered should fail. In the test, after the screen is captured I lay a new view over "Beside" and expect it to report unreachable. Then I remove the first overlay and capture again. "Covered" should now be numbered and tappable, its tap should reach the counter, and "Beside" should drop out of the new capture. That proves the numbering comes from the present view tree each time.

For picture buttons, an accessibility label wins when there is one, so the starred button prints as "Watch". Otherwise I fall back to the image's source name, set in the test through setSourceName on images drawn with UIGraphicsBeginImageContextWithOptions, so the file needs the UIGraphics header. The foreground image named "toolbar_reply.png" should print as "toolbar_reply". The background image "photo_1.jpg" should keep its full name. Probably only the usual ".png" suffix is dropped and other names are left alone. The test pins both forms exactly, and checks that "toolbar_reply" and "Watch" can be used to look their buttons up.

Labels should print their text whole no matter how narrow their frame is. A 40-point-wide "Maximum Price" should read in full, and a two-line label with a long sentence should print as that one full sentence. A script matches on what the app set, not on what happened to fit in the pixels. Labels stay unnumbered, as before.

The tests should pin the exact printed text between the rules, including which lines carry numbers and in what order, plus the lookups by label. For the overlay case they should also check the reachability answer before and after the late view, and the recorded tap after the overlay is removed. The helpers for buttons that are created but only used for layout get a void cast so the test builds cleanly.